When the sound server is frozen or comes up late, the program should not wait on it while starting. The device list should be built without blocking, and the program should say that it is still searching for the microphone. Today, asking for Répétition before any microphone is found gives the generic "Device not valid : Ensure that the device is properly connected." That text is misleading while the search is still going on. The refusal should instead give the real reason, so the user knows to wait rather than check the cables.

Right now this test takes the device facade from QMLDeviceInfoInterface::instance() and expects its device list to be ready at once. With no microphone found, the audio facade refuses Rehearsals with "Device not valid : Ensure that the device is properly connected." Once the facade is built without waiting on the server, that first assumption breaks. Listing now runs in the background, so a test that reads devices() or currentDevice() right after the instance exists may see a half-finished state. I want a small shared test helper, listedDeviceFacade(), in its own header that the other test files also include. It probably returns the instance once its listing has finished, so tests that only care about a settled list keep their meaning. Tests that are about the startup itself, such as the frozen-start case, still call instance() directly.

For the refusal text, the audio facade needs a way to ask the device side why there is no device. I give it a third hook, setDeviceAbsence, next to setCurrentDeviceSource and setDeviceSearch, and wire it to the device facade's noDeviceMessage(). That keeps QMLAudioInterface free of any direct tie to the device singleton, the same way the other two hooks already work.

In microphoneFoundOnceTheServerIsUp, a refused Rehearsals must still leave recordMode at Undefined. The message should now start with "Searching for the microphone : ". I only check the prefix because the reason after it may vary. Before checking that the current device name is still empty, the test should wait until listingDevices() turns false. That way the later signal spy on currentDeviceChanged does not catch a change left over from the search the refusal started.